The fast path in InverseLogs, which computes 1/log q for blocks of 64-bit integers lying close to one centre, is meant to run vectorised under the AVX2 clone. Today that loop does not vectorise well, because it converts each int64 value to double inside the loop, and AVX2 cannot do that conversion. The result should be the same values, but with the series loop vectorised so that long runs of nearby integers are computed quickly.

Right now Block takes the raw int64 values, subtracts q0 and scales by 1/q0 inside the loop to get x. It then evaluates the log1p series up to x^11, adds it to aLog0 and takes the reciprocal. The loop is built with target_clones for "avx2" and "default", so the AVX2 clone is where the speed should come from. But the first thing the loop does each iteration is an int64-to-double conversion. AVX2 has no packed instruction for that (it only arrives with AVX-512DQ), so the compiler probably either scalarises the loop or emulates the conversion at a cost, and the polynomial doesn't get the vectorised path it was written for.

I'll move the conversion out of Block. InverseLogs fills a stack buffer of kBlock doubles with (aValues[s+i] - q0) * (1/q0), and Block receives ready-made x values, so its loop is pure double arithmetic. I could instead write an integer-to-double conversion trick inside the clone, but a plain conversion loop outside the clone is simpler and portable. The buffer size is safe because m is at most kBlock. The subtraction still happens in int64 before the conversion, so precision is unchanged. Block loses its q0 parameter, and its comment should now say that it returns 1/(log q0 + log1p(x)) and why the x arrive as doubles.

The range check (aValues[s+m-1] - q0) <= q0/64 and the scalar fallback stay as they are. A test should compare the output against 1/std::log for blocks on both paths, including a final partial block shorter than kBlock and values near the 1/64 boundary.